Storage keeps its state in public fields (UserRoot, ProgramFolder, ContentRoot, ContentLabel, UserDataFolder, UserMediumLabel, StudentNumber, CopyFolder) that start-up, tests and the work-owner check write directly. When start-up decides nothing can be saved, it clears only the user root, so the student's data folder can still point at a folder that should no longer be used. Folder, file and label names such as "KwoSoft2", "/data/CDFD.dat", "KWO" and "d<number>" are repeated as literals in several files. Storage should own its state, turning saving off should stop all saving, and each on-disk name should be defined once.

Today Storage exposes plain members that other code assigns at will. The student-number step sets StudentNumber itself, start-up clears UserRoot when a link leaves the root or the copy folder cannot be opened, and tests set ProgramFolder after construction. The student's number, the folder his answers go to and the label of his medium are three separate fields. RedetectMedia sets UserDataFolder and UserMediumLabel, localStudentFolder builds its path from StudentNumber, and nothing keeps these three in step. Because start-up clears only UserRoot, a UserDataFolder that was already filled from localStudentFolder would still name a folder inside the root that start-up has just stopped trusting.

The names are spread out in the same way. This file writes "KwoSoft2", the "KwoTest_" probe prefix, "/data/CDFD.dat", "/CDROM", "MAB2TEL", "KWO", "/d" plus the number, ".new-", "lock" and "d<number>.lock". The start-up code repeats the mode-file path and has its own kMaxScans. The owner check rebuilds "/d" plus the number and "/data" and "/kaitou" on its own. If one of these drifts, the owner check would reject a folder that Storage itself made.

So I want one layout header that holds every name and every name-building function: the user-root name, probe prefix, mode file, local content folder and label, student-disk label, student folder and lock names, copy-folder id, making prefix, lock-file name and the number of medium tries. IsContentLabel then just forwards to the layout check. The fields become private with trailing underscores and read-only accessors: userRoot(), programFolder(), and so on. ProgramFolder moves into the constructor, so the tests pass it there. I could keep the public fields and only swap in the constants, but that leaves start-up writing UserRoot directly, and the clearing problem stays.

For the student I group number, dataFolder and mediumLabel into one StudentSession. takeStudent becomes the place that sets the number: askStudentNumber returns the number instead of writing into Storage, and start-up passes it on. When there is no user root or copy folder, or the same number is already held, there is no lock to take, but the number still has to be recorded. In that case I replace the session only if the number differs, so a repeated call keeps the folder and label already found. After a new lock is taken, the session is reset to the new number with an empty folder and label. A refused lock leaves the session unchanged. scanUserDisks asks the session whether the place is found instead of comparing the label with "KWO". RedetectMedia's local branch goes through useLocalStudentFolder, which fills both folder and label. I rename setLocalContent to useLocalContent to match. stopSaving clears userRoot_ and session_.dataFolder together, and start-up calls it in both failure branches.

Other code has to follow. Start-up uses userRoot(), programFolder(), stopSaving(), the layout rescue folder and kMediumTries. Its retry loop becomes count < kMediumTries, which is the same count as count <= kMaxScans - 1. readCounters takes the session. The owner check builds its expected folder and subfolders from layout and drops its unused owner-file constant. The tests build Fixture with the program folder and read through the accessors. Any other reader of the old fields probably still needs a look.

The tests should pin down that every name built by layout reads back as the same student number, that the user root is still the documents folder plus "KwoSoft2", that after stopSaving neither the root nor the data folder is set, and that takeStudent with no work folders still records the number, so localStudentFolder uses it once a root exists.